The peak table stage depends on process-wide state. The noise level and exactly three delays are globals that the caller has to set first. Fitted records sit in a global table that has to be cleared by hand before every run. Because of this, the fuzz harness and the benchmarks must poke globals and reset state between runs, and a table measured at more than three delays cannot be fitted at all. I want the stage to take the delays and the noise from its caller and keep its records within the run it returns. It should work for any number of delays, and the report should stay the same.

Today `fitPeak` calls `soundFit(peak.intensity)`, which probably reads `tau0`, `tau1` and `tau2` from the globals in kova.h. It computes the signal-to-noise as `peak.height / NOISE` from another global. Each result lands in `M[n]` when n is below `recordCount`, or in the static `highAssignments` map otherwise. `clearRecords` wipes both, and `fitTable` trusts the caller to have called it. `reportedPeaks(largest)` walks `M` from 1 up to the largest assignment and keeps entries whose `fitted` flag is set, then appends the map. Copying the intensities uses a fixed loop over three values, so the count of delays is built into the record as well.

The root problem is that the results belong to the process rather than to the run. I will move the records into `TableRun` as a single map keyed by assignment, `run->M`. That removes the split between the fixed array and the overflow map. It also makes `clearRecords` and the `largest` bookkeeping unnecessary. An ordered map iterates in ascending key order, so `reportedPeaks(const TableRun &)` still yields ascending numbers. The fuzz harness depends on that order. I could have kept the array and only passed parameters through, but then a second run in the same process would still see stale records, and the array size would stay an arbitrary limit.

`fitTable` will take the delays as a `std::vector<float>` and the noise as a float. The delays go to `classifyLine` as a count, so it knows how many intensity columns to expect. They also go to the fit as a `FitData` view over the delays and intensities, passed to `tableFit` from table_fit.h instead of `soundFit`. The record then stores the intensity vector whole, which probably means the `data` member of `FitRecord` has to become a vector. I still need to check that `FitRecord`'s definition and every reader of `data` agree with that.

Without the `fitted` flag, I need another way to detect a repeat. A record with a nonzero `line` has been fitted, since line numbers probably start at 1. That is worth confirming in the reader. Record 0 is fitted but never reported. Its repeats used to trigger the warning through `M[0]`, which was noise. I will suppress the warning for assignment 0 and skip key 0 when building the report. Negative assignments would have indexed `M` out of bounds before, and now they would simply become map keys. Probably the classifier rejects them, but I should check that.

Callers change along with this. The default-mode stage should pass `settings.tau` and `settings.NOISE` and drop its `clearRecords` call. The fuzz harness should build a local noise value and delay vector instead of assigning globals, pass 3 to `classifyLine`, and call `reportedPeaks(run)`. The benchmark can then fit tables at other delay counts directly. The includes of kova.h and sound_fit.h can go from this file.

For tests, the fuzz harness already requires the report to hold exactly the accepted nonzero assignment numbers, in ascending order. I also want a test that runs `fitTable` twice in one process and confirms the second report holds nothing from the first. Another test should check that a repeated assignment warns with the line it replaces, while a repeated 0 does not warn. A table with more than three delays should also be fitted and reported correctly.